Turning a caught failure into the sentence a user reads currently lives in the workspace layer, so code below it cannot use it. The command-line tool runner and the stems export each keep their own hand-written catch lists, and those lists already disagree: the stems export only recognises MediaError and ProcessTimeout, so other failures escape it unwrapped. I want one shared translation that every layer can reach, so every path shows the same user sentence and never a library's or a child process's own words.

Right now the workspace source defines ProcessingFailure::message and both describeError overloads. ProcessingFailure::message strips the "处理未完成：\n" prefix and scans the rest line by line, splitting on both "\r" and "\n". If a trimmed line reads "Exiting normally, received signal 15." or the signal 2 form, it returns the interrupted sentence. Otherwise it returns the general incomplete-processing sentence. describeError rethrows and returns the message of MediaError, MissingProjectSource, ChangedProjectSource or ProcessTimeout, and the fallback for anything else. Because all of this sits in the workspace, runCancellableTool repeats the same four catches plus a std::exception fallback, and exportStems wraps only two exception types.

Adding more copies in the lower layers would only spread the drift, so I am taking these functions out of the workspace source and header. They move to a lower module that the export code and tool runner can include. The precise home is still to be settled. The includes for UnicodeText and Runner are probably only there for trimmed and ProcessTimeout in this code, so they can go once it moves. I will still check the rest of the file for other uses. After that, runCancellableTool can catch everything and call describeError(std::current_exception()). exportStems can catch everything too and pass the exception_ptr to its unfinished helper. The helper embeds describeError's sentence and keeps the inner diagnostics, or what(), out of the user text. Every caller of the old declarations needs to pick up the new header.

Tests should cover describeError for each of the four recognised types and for an unknown std::exception, checking that the fallback is used. They should cover ProcessingFailure::message with "\r\n", a bare "\r", and a missing prefix, which returns the text unchanged. For stems export, a failure other than MediaError should now produce the wrapped unfinished-folder message.